The round-trip check on saved designs is too weak. It only confirms that a saved design opens again and that saving the reopened design gives the same file. A reader and writer could agree with each other and still both lose or change part of the design. The check should also confirm that the reopened design matches the one that was saved, in everything a save keeps exactly.

Today CheckSavedFormReadsBack writes the model with WriteDesignCsv, copies the model into a static reopened model, and reads the saved text into it. It then requires that the read succeeds and that writing reopened again reproduces the same file. That proves the file is a fixed point, but it does not prove the contents survive. If a name were mangled or a row or sector were dropped, a second save would faithfully repeat the damage and the check would still pass. I want an explicit comparison against the original model. It cannot be a plain equality, because a save is expected to round some values. So I'll write a helper, SameDesignButRounding, that compares only what a save keeps without rounding: Rows, Segments, FillHistory, RowTallies, and, for each record up to LastLiveIndex, SegmentColor, SegmentColorName, SegmentRow, SectorNumber and SegmentCenter. I leave out the fields I expect rounding to change.

Seeding reopened from the same model stays, and I'll note why. A file with no rows leaves some records alone, so starting both sides from the same model keeps those records identical rather than reporting a false mismatch. The loop bound comes from a's LastLiveIndex. Rows and Segments are compared first, so I expect both models to have the same live extent, though I should confirm that LastLiveIndex depends only on them. The existing "saves the same file" requirement stays after the new one, so a failure points to a content loss rather than only an unstable format.